There is no way today to see how two configurations of a ZUL controller differ. `zul config` can read, create, check and write a configuration, but it cannot compare one. To find what changed between a saved .cnf and another file, or the live controller, you have to open both in the editor and hunt by eye.

I want `zul config compare A B`, where each side is a FILE.cnf or `controller`. It should print one line per differing field, showing values the way the editor shows them and any differing password as `***`. It should exit 0 when the sides match, 1 when they differ, and 2 on bad usage or a side it cannot read.

Right now the config command knows only read, new, check and write. Parse answers anything else with "config needs read, new, check or write", and ConfigNeedsLink asks for a link only for read and write. So a compare has nowhere to go. A comparison also cannot just diff bytes. A configuration holds baud-rate codes, list indexes, IP addresses stored byte-reversed, daylight-saving rule days, cp1251 names, floats inside parameter records and passwords. A raw offset tells the user nothing. The output has to speak in the editor's terms: table, field, caption, old value, new value and unit.

On the command side, compare gets its own branch in Parse. It takes exactly two positional sides and no -o or --tables. It rejects a side starting with "-" as an unexpected argument. It rejects a "store:" side outright, since the store keeps no configurations yet, and says so, rather than reporting a missing file. ConfigNeedsLink asks for a link only when one of the sides is literally "controller", so comparing two files needs no connection. The help text and both usage messages gain "compare". The formatting itself belongs with the other table code, probably in a ConfigCompare unit beside ConfigCheck. That lets it reuse the field layouts and the editors' value rendering instead of copying them into the CLI.

The test is the part I want to pin down carefully. I could make the second file through some editing path, but none exists for every field kind. Instead I take a fresh `config new`, copy it, and patch bytes at the offsets the layout gives. I do this once per kind: a speed code, a chromatograph type list entry, an Ethernet IP, a rule day, the controller name in cp1251, the maximum inside a chromatograph parameter record, a bare float of a parameter, a user password and a flow-computer password. Each case must exit 1, produce exactly one line, and contain the expected tab-separated text. That proves both the rendering and that one changed field yields one line, not several. Comparing a file with itself must exit 0.

For the float case I match only the tail of the line, old value, new value and unit. That keeps the test from hard-coding a caption. For passwords the expected line shows `***` on both sides. The difference is reported without the values.

Against the controller, the test first reads the configuration into c.cnf. It then writes table 28 field 0 to 05 using ident and password, and compares c.cnf with "controller". The whole stdout must be the one line for the broadcast period. The old value is taken from byte 3365 of c.cnf, so the test does not assume what the emulator starts with. The controller never gives back the flow-computer passwords in table 13. Those fields are left out of the comparison with a note on stderr naming that table, rather than shown as false differences.

The usage failures all exit 2: a single side, a file that does not exist, and a store side. A controller side that cannot be reached, pointed with --tcp at 127.0.0.1:1, must also give 2 and not 1. A read failure must never look like a difference.